Test names in this file spell the word "Colour" (British), but the wider codebase and its APIs spell it "Color". Rename the affected test cases to the American spelling. That keeps test filters, grep results and naming consistent with the code under test. Test behaviour stays unchanged.

This file has two test names with the British spelling: PeerBlur's MatchesTheColourBlurOfEachRadius and BenchOptions' ColourFollowsAnExplicitFlag. The second checks the --benchmark_color flag. Benchmark, the parameter types and AEUtil::ColorFlag already say "color". The project is also moving its own colour types and headers, such as the colourise stage and the intensity curve, to the American spelling. So these two test names are now the odd ones out. Anyone running a gtest filter on "Color" would miss them.

I am only renaming the test identifiers. The assertions and the explanatory comment above PeerBlur stay as they are. The comment's prose "colour kernel" is not an identifier, so I leave it. The same rename is probably needed in the sibling test files and in the renamed headers, and those should land together so the build stays consistent. Nothing new needs testing. The existing expectations (ksize 5, the sigma value, the tabular console option) should pass unchanged under the new names.